The window tests carry more boilerplate than they need. One include is no longer used, and so is the standard array header. The helper that lets the simulated radio's clock advance while the real Qt timers run is spread over several lines for what amounts to one step and one check. The reading-age table also spells out its element type and count by hand. I want these tests tightened so they read more directly, with the behaviour they check left exactly as it is. The controller tests should get the same tidy-up.

Right now advanceUntil passes QTest::qWaitFor a lambda with a block body. The lambda advances the virtual clock by simradio::Duration{50} and then returns done(), with a 10'000 ms limit. That can be one expression: advance the clock, then use the comma operator to yield done(). I need to check that advanceBy's return type doesn't overload the comma operator. It is very probably a plain or void return, so the expression keeps the order and the result. The age test builds a std::array of four pairs and names the size 4 explicitly. A built-in array of std::pair<Clock::duration, QString> with brace initialisers lets the compiler count the entries. The structured-binding range-for works on it the same way. Once that is done, <array> is no longer needed.

The connection_status include also seems to be unused in this file. Before I remove it I should make sure nothing here still depends on it through a type or a helper. Otherwise the build will tell me. The four age cases and their expected strings, from "updated 1 s ago" up to "updated 2 min ago (stale)", stay the same.

In the controller test, SubscriptionAnswersAreLogged repeats the same pattern twice: set ff02->notifying, then collect the log lines from peripheralDidUpdateNotificationStateForCharacteristic. I'll move that into a small local lambda that takes the notifying flag and the optional error. Both expectations stay word for word. Nothing new needs testing, because these are pure refactors. The existing assertions have to keep passing unchanged.